The DOS import dialog is covered by two separate test functions that overlap. One checks that choosing a club enables the rest of the dialog. The other checks where the dialog starts and how a typed path is handled. Each builds its own dialog over the same test folder, and the suite carries the duplicated setup and two descriptions of one screen. I want a single test that follows the dialog the way a user does: where it opens, choosing clubs, ending up in an empty folder, then typing a path and pressing Enter. No check should be lost.

Today the dialog has two slots in this test class. dosDialogEnabling builds a TOud_laden on Root() and walks through the club list, the OK button and the folder edit. It ends with the OK button and the folder edit disabled and the edit empty. dosDialogStartsWhereTheUserWasAndTakesATypedPath first checks DosImportStartFolder and RememberDosImportFolder against a MemorySettingsStore. It then builds a second dialog directly on Root() + "/leeg", shows it, checks the tree's current index and expansion, and types paths into PathEdit. The two tests cover neighbouring parts of the same screen, and each pays for its own dialog.

Other test files in the project are being tidied in the same way. Small overlapping slots are being folded into one scenario, and local prompt doubles are being replaced by the shared test::ScriptedPrompts. Here the natural move is to let one dialog carry the whole story. The enabling walk-through probably already leaves the dialog in the empty "leeg" folder, because its closing checks are what an empty folder gives: nothing selectable, OK off, folder edit cleared. That means the later checks can run on that same dialog, and there is no need to build a fresh one on "leeg".

I considered keeping two slots and only sharing a helper. That would keep two names for one flow and would still build two dialogs. A single slot whose name and comment describe the whole journey reads better: start folder, choices, typed path. The settings checks need no dialog, so I put them at the top of the new slot. Empty store gives the home path. A remembered existing folder comes back. A remembered folder that has since vanished ("/weg") falls back to home.

Order matters once the dialog is shared. The show() and qWaitForWindowExposed call has to come after the enabling checks, and the tree assertions depend on the window being exposed, so they must follow it. The tree's current index should resolve to Root() + "/leeg", which I compare through QDir to avoid trailing-slash or separator noise. Its parent should be expanded. The old separate test also checked that the club list was empty at "leeg". I need to confirm that the enabling part still covers that state before I drop the explicit check, because no check should quietly disappear.

The typed-path part stays as it was. I give PathEdit focus, enter Root() with native separators and press Return. The dialog must stay visible, so Enter does not trigger OK. Folder() becomes Root(), the club list shows 2 entries and the tree's current index follows to Root(). Then I enter a path that does not exist ("/bestaat-niet"). Folder() must stay Root(), because there is nowhere to go.

The test should pin down the fallback of the start folder and the enabling sequence driven by club choice. It should also pin down the tree opening on the current folder, Enter in the path field navigating without accepting, and an invalid path leaving the folder unchanged. The test's slot name changes, so anything that lists or selects test functions by name probably needs a look. The neighbouring addClassesDialogEnabling and importAndAddFromTheMainWindow stay where they are.